The services UI tests write their settings, log and page pictures into the folder beside the test program. That leaves stray files behind and can clash with other test suites. They should work in a private program folder that is cleaned up when the run ends, as the other UI test suites already do.

Today the services environment in SetUp starts GDI+, loads the area table through GetCommonData and brings up CEF. It never redirects GetExeDir, so whatever the pages write under the program folder ends up next to the test binary. The hall, publish and shell suites each use their own copy of the same routine: make a test dir, copy area.kv and the image folder, then set the exe-dir override. Their copies differ. One skips subfolders, and one copies and deletes through SHFileOperation. Adding a fourth copy here would make the drift worse.

So I am moving this into the shared test utilities as a Begin/End pair. Begin copies area.kv, InsuranceOrderDetail.kv and the image tree recursively, then points GetExeDir at the new folder. End clears the override and removes the tree. I call it first thing in SetUp, before LoadAreaFile, so the area table is read from the copy. In TearDown I call it last, after CefShutdown, so nothing writes into the folder after it is gone. The other three suites switch over to the shared pair. A test should check that nothing new appears beside the binary after a run, and that the folder is gone at the end.